Three GUI test fixtures for the database window (the window tests, the list tools tests and the New search tests in the search dialog suite) each repeat the same setup by hand. Each writes a random database into a temporary folder, opens it, points the application folder at it, creates and shows a TDatabaseForm and fills its list. Each then repeats the same cleanup. The copies have already started to drift in small ways. I want that shared setup and cleanup to live in one place, so the fixtures only state what is special about them. The tests must keep behaving exactly as they do now.

In this window test file, SetUp writes Games random games with seed 3 into dir.File("games.vqb") and opens the database. It installs appDir, phrase and loadGameFromList hooks and a steady-clock source, creates the form and calls its own Show(1200, 900), which resizes, shows, processes events and refreshes the list. TearDown resets the form, clears the clock, resets the hooks, closes the database, clears GameList and zeroes currentGame. The list tools fixture and the New search fixture do nearly the same, but they inline the show step and the search one layers on top of SearchDialog. That last point is why a single base deriving from ::testing::Test isn't enough.

I'll make a class template over the base fixture, defaulting to ::testing::Test, so New search can sit on SearchDialog. It owns dir, prompts, file and form. OpenRandomDatabase(games, seed) writes and opens the database and sets appDir. It uses ASSERT_TRUE inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on after a failure. Show creates the form on first use and then shows it at the given size. Its TearDown resets the form before calling Base::TearDown, so the search dialog's cleanup still follows the form as it does now, and then does the shared database cleanup. The temp dir tag moves into a constructor argument, "dbwindow" here.

For this file, the steady clock reset has to stay after the shared TearDown. The phrase and loadGameFromList hooks still get installed after OpenRandomDatabase, and the shared TearDown's ResetDatabaseHooks clears them. The tests themselves shouldn't change. The existing cases, including the loaded-game list and the "Database not opened." phrase, should still pass, and a failed database write should stop SetUp.